The selection tests keep their own hand-written lists of the keys and members that the command line puts in its JSON for the water and steam records. Those lists can silently drift from what the command line actually writes. That has probably already happened for the water record, which now also fills VolumeCapacity during selection. The tests should compare against the record exactly as the command line writes it, so that one field table defines the JSON and the tests cannot disagree with it.

Right now the selection test builds its expected JSON with two overloads of RecordJson, one for TDoborWaterData and one for TDoborSteamData. Each is a literal list of keys and members, and it duplicates what the command line emits. The records now have field tables, through Calculation<R>::Fields(), and the command line serialises from those tables. The copy in the test is a second source of truth, and it goes stale whenever a field is added or reordered. The water table lists VolumeCapacity, and Compute now sets it from the density. Whether the hand list still agrees with the command line's output for every record needs a check, and keeping the copy makes that check a recurring chore.

So I replace both overloads with one template. It takes Cli::RecordJson(record), takes its Text(), and parses that through the existing ParsedJson helper into a QJsonObject. The comparisons further down keep their QJsonObject shape. That means switching the include from cli/Commands.h to cli/WindowCommand.h, where Cli::RecordJson lives. The capacity test gets the same treatment for its three flow records.

A test built this way no longer catches a wrong field table by itself. The command-line tests cover that instead. They round-trip each table through the JSON, check that the keys follow the table's order and count, and check that the JSON reads back into an identical record. In this file I only need the existing cases to still pass, now with the table-driven output. The number formatting in Text() matters, because parsing it must give values equal to what the cases expect.